When master-data look-ups are asked ahead in batches, the Postgres server builds a full table for every answer. The look-up code then reads only one thing from each table: whether any rows came back, and the first row's Code. Building all those tables is wasted work on the path that runs look-ups in bulk. The aim is for batched look-ups to get just those answers straight from the server's results. Every statement must still give exactly what running it on its own gives. This includes statements written with odd spacing, embedded quotes, parentheses, and unnamed or differently cased columns.

Today `MasterDataLookup::askAhead` calls `executeAll` and keeps whole `Table`s in `mAskedAhead`. `ask` then checks `recordCount` and reads `Code` through `requireField`. In the Postgres server, `executeAll` sends all statements together and turns each `PgResult` into a table with `tableOf`. That conversion is the cost I want to skip, because the look-up only needs a found flag and one column's text from row 0.

I'll split the send-and-check part of `executeAll` into a helper that returns the raw results and fills in the statement texts. That helper is also where failed results are refused. `executeAll` keeps calling `tableOf` on its output. A new virtual on `AccountingServer` will return the first row for a named column. Its default goes through `executeAll` and `fieldIndex`, so the file-backed server and any others still work. The Postgres override reads the `PgResult` directly.

The override has to agree with what `tableOf` would produce. The column name is matched case-insensitively. The `?column?` names Postgres gives unnamed expressions become `COLUMN<n>`. The first match wins. The value goes through `columnValue` and `fieldTypeOf` before `toText`.

One edge case needs care. If rows come back but have no Code column, the lookup must not fail silently. `answerOf` will return nullopt in that case, and `ask` will then run the statement again the usual way, so `requireField` raises the same error as before.

For tests, I'll extend the test that compares sending statements together with sending them alone. It gets look-ups with a tab and a newline, an escaped quote that looks like a second condition, a missing space before AND, padding around the whole statement, and a parenthesised value. These also go through the new call for Code, lowercase uom, and COLUMN1. The shared server's found, hasColumn and text must match the file server's for each one.